When I export a recording to EDF, the header always says the start is unknown: "Startdate X X X X" with 01.01.85 00.00.00. That happens even when the source EDF/EDF+ or WFDB file states when the recording began. Exported files should carry the real start date and time, so other tools line them up correctly in time. That includes the sub-second offset of an EDF+ file's first record.

Today the EDF reader keeps the patient and recording fields but throws away the header's start date and start time. ForeignSource has no way to report a start, so the writer can only emit the unknown forms. I'll have EdfSource answer a StartTime() query from the parsed date, time and recording fields through EdfStart. EDF+ complicates this. The header's time only resolves to whole seconds, and the first record's own onset, taken in ScanAnnotations before the onsets are shifted to zero, tells where the data actually begins. I'll keep that onset as firstOnset_ and advance the start by it in microseconds. I only apply it when it is positive and under 86400. A zero, negative, NaN or absurdly large onset leaves the header's start as it is, rather than shifting the date by days.

The writer then has to use this. The header needs a real date when the year fits the two-digit field, and the unknown forms otherwise. Since the header keeps whole seconds, the first TAL onset must add the sub-second remainder so annotation times stay consistent. Tests should check an EDF+ file whose first record starts at 0.5 s. The reported start should carry that half second, and a round trip through export should keep both the header date and the annotation times.